Clicking a printed total in a statistics screen should open the lines behind that total: every line of the period. Today, drilling into figures only works for one group's row. A total has no group value, so its lines cannot be read this way. Users want to check totals the same way they check rows.

Today sameGroup takes a column, a value and a parameter name. It adds " and (column=:param)" bound to the value, or " and (column is null)" when the value is null. linesOf and rowLines pass a bare QVariant through. That leaves no way to say "no group at all". A null value already means the group of rows without a value, so I can't reuse null for a total. A printed total's PickedFigure has an empty group map, so the signal I need is that the key is absent. I'll change sameGroup to take the group map and a key. It returns an empty Statement when the map does not contain the key, and keeps the null and value cases as they are.

The callers have to change too. warehouseprocedures::linesOf, rowLines and the fee lines all pass the group map and key, and the drill-down code passes the group map. Their comments should say that a group naming no key gives every line. Tests should check three cases: an absent key adds nothing, a null value gives "is null", and a present value binds :g1.